When a group mixes members and one of them is interlaced, the group resizes it as if it were a single progressive picture. Its two fields bleed into each other, which shows as combing and smeared motion. This happens whether the output keeps fields (DVD, SVCD, MPEG-2) or is progressive (VCD, MPEG-1, AVI, WMV). The group should respect the field order the user asks for. It should keep fields apart when the output is interlaced. For a progressive output it should make interlaced sources whole, and users should be able to choose this with a --deinterlace auto|on|off option.

Right now the group's header only records where each member goes, through AreaOf. It has no notion of fields. Every member's frame is handed to the resizer as one picture. Vertical scaling of an interlaced frame mixes rows from both fields, and nothing tells the group whether the output keeps two fields a picture. So the fix starts with state. The group needs to carry the user's field order in nRequestedFieldOrder, where 0 means each member's own order. It needs bInterlacedOutput and a deinterlace mode with three values: auto, on and off. The convert path fills these from the job settings. Only MPEG-2-family outputs without 3:2 pulldown count as interlaced.

I could add a simple per-member "is interlaced" flag. It would not say how rows map, so instead I'm adding a private RowLayout. It covers whole frame, fields resized separately and woven back into their own rows, first top field only, first bottom field only, or deinterlaced. LayoutOf picks one from the member, the area height and the settings. FirstFieldOnTop resolves which field is shown first, and a progressive member counts as top. ResizeFrame then takes the layout. In auto mode, a progressive output no taller than one field just takes the first field, which avoids the deinterlacer entirely. Rotation now comes before placement, so I'm keeping a rotatedFrame_ buffer. Deinterlacing lives behind a forward-declared DeinterlacedFrames held in a unique_ptr. NeedsDeinterlacer lets the caller check availability up front and give a clear error that points at --deinterlace off.

The command line gains --deinterlace and its usage text. A test should pin down one thing: whatever preset builds the job, the group ends up with bInterlacedOutput set for DVD and clear for VCD. The requested field order and deinterlace mode should pass through unchanged.